In the default configuration the observer starts with Earth almost dead centre in view, which is less appealing to look at. The starting view should keep Earth ahead along +z but offset to the right of centre, and the default-configuration test should describe and accept that framing.

The SolarSystemIsPhysicallySound test checks that the observer orbits Earth at an altitude above 1500 km and at most 20000 km, and that the normalized vector from observer to Earth has a z component above 0.99. That is, Earth sits essentially on the view axis. The default observer placement is being moved so that Earth appears off to the right, and a dot product that strict would reject any visible sideways offset. The placement itself lives in the default configuration code, probably elsewhere, and I still need to check the new position keeps the altitude and relative-velocity checks valid.

I prefer loosening the forward check to above 0.95 and adding a separate check that toEarth.x is positive, rather than pinning exact coordinates. Earth stays clearly ahead, and the test now asserts which side it appears on, assuming +x maps to screen-right in the camera convention. That assumption needs a look. The comment above the checks also has to say "right of centre" instead of "looks along +z at Earth".